Sorting the search results by name or by folder is slow on large result sets. With about 100 000 rows, a click on the Name or Folder column header freezes the window for around half a second, while sorting by size or modification time stays quick. The order should stay exactly as it is now: names and folders compared without regard to case, and a stable sort. Only the delay should go.

Today SearchResultModel::sort builds an index permutation and stable-sorts it with a comparator. For name and folder it calls QString::compare with Qt::CaseInsensitive. Every comparison therefore folds both strings again. A sort of n rows makes on the order of n log n comparisons, so each name is folded many times over, and that is where the time goes. The fix is to fold each key once before sorting. I build a vector of nameOf(r).toCaseFolded() per row, indexed the same way as m_rows, so the comparator can use nameKeys[a] < nameKeys[b] directly on the permutation indices. Folders are stored once in m_folders and rows refer to them by index, so folding m_folders gives folderKeys, indexed by x.folder. I skip both vectors when sorting by ColSize or ColModified. Folder keys are only needed for ColFolder, but the name keys are needed there too, because equal folders fall through to the name comparison.

One thing to check is whether a plain < on case-folded strings orders rows the way Qt::CaseInsensitive compare did. I expect it to be the same or nearly so, but it needs a look for non-ASCII text. A test should sort mixed-case names and folders in both directions and confirm that ties keep their original order. A large-row timing check is optional.